Each "Save …" command (video, scene, plot data, screenshot) fixes up the typed file name its own way. Some append the default extension only when the name has none. Others append it whenever the extension differs. The result is that the same typed name gets saved differently depending on the command. One consistent rule is wanted: keep a name that already ends in an accepted extension in any case, and otherwise add the default one.

Today VideoRecording::startOrStopFromMenu calls askSavePath with five loose arguments. It then checks the lowercased suffix itself and appends ".mp4" unless the suffix is mp4 or webp. The scene and plot commands append only when the suffix is empty, so "run.txt" stays "run.txt". The screenshot command appends ".png" whenever the name doesn't end in it. The cause is that askSavePath knows nothing about suffixes, so every caller reinvents the rule. I'll give askSavePath a request carrying the title, kind, default name, filter and the accepted suffixes, and have it return the name already fixed. The scene, plot and screenshot commands can go through a shared save-then-warn helper. Video can't, because an empty path calls showState and a failure returned by start is handled its own way, so it only takes the fixed path.

Edge cases for the test: matching must ignore case, so "RUN.JSON" is kept. A wrong suffix gets the first accepted one added, so "shot.jpg" becomes "shot.jpg.png". A dot in a folder name like "v1.2" must not count as a suffix. An empty suffix list leaves the name alone.